The heap-warming thread always runs a fixed 64 MB ahead of the heap's top in use, whatever the size of the reserve. For a reserve only somewhat larger than the smallest one warmed, that lead is a large share of it, and it inflates the run's peak memory. The lead should scale with the reserve and be capped, and tests should be able to choose it.

Today `HeapWarming` has a class constant, `lead`, of 64 MB. The warming thread backs pages up to that distance past the address the `InUseTop` callback reports. Reserves from `smallest_warmed` (also 64 MB) upward are warmed, so a reserve near that size gets almost all of it backed up front. That cancels the point of following the top and adds to peak memory. The test also reads `HeapWarming::lead`, so it is stuck with a 64 MB lead and a mapping sized around it.

I am making the lead a value passed down the call chain: the public constructor, then the constructor that takes `InUseTop`, then the thread lambda, then `warm`. The constant becomes `longest_lead`, and the public constructor passes `std::min(longest_lead, reserve.size / 8)`. A reserve below `smallest_warmed` is replaced by an empty range before the lead matters, and the zero-size check still returns early. The testing constructor takes the lead explicitly. This is simpler than a setter and keeps the value fixed for the life of the thread. The header comment needs a line saying the lead is an eighth of the reserve, at most 64 MB. The test should pass a smaller lead, such as 16 MB, and check that pages are backed about that far ahead of the top.